Every frame the terminal UI builds a full buffer of cells. Each cell holds its text in a heap-allocated string, so resetting, copying and comparing cells costs allocations and string work. There is also no way to find which cells changed since the last frame, which means the whole screen has to be redrawn each time. I want cells to be cheap, fixed-size values. I want only the cells that actually changed sent to the terminal, with wide characters kept whole. Border and chart code should also be able to place a fixed one-cell character without the text being decoded and measured first.

Today Cell keeps its symbol in a std::string that starts as " ". set_stringn clears it and calls append_utf8 for each code point. Zero-width marks are appended to the previous cell while code_point_count stays below MAX_CODE_POINTS_PER_CELL. release_wide blanks cells with assign(1, ' '). Buffer::reset calls reset() on every cell in a loop. So every blank, copy and comparison goes through the string. For a full screen that is redrawn each frame, that means many small allocations, and comparing two frames has to be done string by string.

I'll replace the string with an inline Symbol class. It holds a fixed byte array of CAPACITY 20, which fits a character plus four marks of up to four bytes each, and a uint8 length. The key invariant is that unused bytes are always zero. clear() zeroes the bytes it used, and assign() clears before it copies. That lets the defaulted equality and a raw byte comparison agree. In the source file I'll add static_asserts that Cell has unique object representations and is 24 bytes. If someone adds a field that creates padding, row comparison by bytes would quietly break, and the asserts catch that at compile time. I considered a small-string type with an optional heap fallback, but then bytewise comparison would no longer hold. A plain inline value makes reset a simple fill with a constexpr blank cell.

Symbol::push encodes one code point and refuses it when it does not fit, leaving the symbol unchanged. set_stringn keeps its code_point_count check, so the cap on marks stays where it is. push is a second guard for byte length. The constructor from string_view cuts text longer than the capacity. It is meant only for constants and tests, and the header comment says so. Symbol converts implicitly to string_view, so code_point_count, display_width and streaming should keep working. Callers elsewhere that treat symbol as a std::string, for example calling append or c_str, still need a look.

I'll add set_symbol for borders and charts. It writes a known single-width Symbol at (x, y), asserts display_width is 1, does nothing outside the area, calls release_wide so a wide neighbour gets blanked, and then lays the style over the cell. I'll also add cells() so the backend can walk the buffer as a span.

The main addition is diff. It takes previous, next, a flag meaning everything, and an output vector that it clears first. Each CellUpdate carries x, y, a pointer into next, and whether the cell is wide. The tricky part is wide characters. A covered cell (empty symbol) must never go out alone. If a covered cell changed, for instance it was restyled, the wide character it belongs to has to go out again. When a wide character moves or disappears, the cells it used to cover must be sent. With everything set, every uncovered cell goes out. When it is not set, the two areas must match, which I'll assert.

Tests should cover these points. A cell that had six marks keeps the base and four. A cell written over compares equal to a fresh one, and reset returns Cell{}. For diff, a table of cases checks the columns sent and that each update points into the new buffer: nothing changed, one cell changed, a style change alone, a wide character appearing, the covered cell being restyled, the wide character going away, and it moving. A simulated screen that applies the updates must end up equal to the target frame. At the terminal level, a test should check that only the changed cells are sent.